The concise-mode offer dialog sends and checks notifications as bare numbers: it sends 6 or 7 to its parent and treats a child code of 6 as a button click. These numbers say nothing about meaning and can clash between controls. The dialog should use the named, per-sender notification codes that the other account screens use. Its behaviour should not change.

Right now Answer records the choice in prefs and switches the offer off. It then calls FrNotifyParent with 6 for concise or 7 for full, and destroys itself only if the frame is still valid and not already being destroyed, because the parent may have ended the dialog. OnChildNotify treats any child code 6 as a click and then dispatches on childId. The same 6 means "clicked" on a button, "done" on the login dialog and "complete" on a host, so a reader can't tell which sender a check expects.

I'll send the dialog's own named concise and full notifications through FrNotify, and match the child code against kCtlBtnNotifyClicked.code. That means pulling in the shared action-code and button headers. The answers carry no wparam, so no payload accessor is needed. The check after the notification stays as it is. The test should raise the button's click notification by name and still expect one heard notification per answer, with the prefs updated.